Several Linvo test suites each carry their own copy of the same fixture: start from a clean simulated I2C bus, attach the simulated converter, open the sensor with its "I2C device is connected" status line captured, and detach on the way out. The copies have drifted. The sampler suite even sets up the bus and captures stdout its own way. A fix to the setup has to be made in several places, and tests that detach by hand can leave a converter attached when an assertion bails out early. The suites should share one setup with the converter attached.

The sampler test fixture derives straight from `::testing::Test`. Its SetUp calls `sim::resetI2c()` and `sim::LinvoSim::attach()` itself and sets the four channel voltages. It then records the thread ids and opens a `Linvo` at 2.048 V, wrapping the constructor in `CaptureStdout`/`GetCapturedStdout` and throwing away the status line. TearDown resets the sensor, detaches and resets the bus again. Two tests repeat the capture by hand: one around `LinvoJNI::c_initializeI2C`, and one around a second `Linvo` whose line it compares with "I2C device is connected\n". The object, sim and I2C suites each hold a near-identical subclass of `test::LinvoBusTest` with its own `open()` and, except in the I2C suite, `reads()`. In the object suite `open()` is static and drops the line. The health suite attaches and detaches the converter inside individual tests, so a failed `ASSERT` there leaves it attached for the next test.

I am moving that subclass into the shared test header as `LinvoConverterTest`, built on `LinvoBusTest`. Its SetUp attaches the converter and its TearDown detaches it before the bus teardown. It has a member `open(float vRef = 3.3f)` that keeps the status line in `lines`, a static `reads()`, and the `converter` member. Making `open` a member, not static, is what allows tests to assert on `lines`. The reference has to be a parameter because the sampler opens at 2.048 V while the others use 3.3 V.

The sampler fixture then derives from it. It calls the base SetUp before setting voltages and recording `threadsBefore`, so the baseline still follows the bus setup. It opens with `open(2.048f)`. It still resets `linvo` before calling the base TearDown, so the sampler thread stops before the converter goes away. Its own `converter` member goes, and the re-init test uses the base `initialize(2.048f)`, which is probably the existing `LinvoBusTest` helper already used by the health suite. In the replacement test the second `open` overwrites `lines`, so the check sees only the new sensor's line. In the health suite I drop the per-test attach and detach calls, including the one before `GTEST_SKIP`, since TearDown covers them.

No new test is needed. The existing assertions must keep passing unchanged. That covers the connected and not-connected lines read from `lines`, the thread checks, and the per-channel counts at 2.048 V.